The C++ sources and tests are wrapped at a narrow line width. Function signatures, array initializers and the long scenario lists in the scratch-mask tests break onto continuation lines in different ways from file to file, and that makes them harder to read and review. I want the image-processing code, its headers and the tests reformatted consistently at a wider line width, with no change in behaviour. Running the formatter should then leave these files untouched, so that later changes carry only real edits and no rewrapping noise.

Today the wrapping follows a narrower limit, probably around 100 columns. In the test file, `min_max_ref` and `media_ref` split their parameter lists over two lines. The `MAPAS` table of `{w, h, r}` triples is packed without alignment. Most `cenarios.push_back` calls in `TEST(MascaraRiscos, Cenarios)` break mid-initializer, and the break usually leaves `mascara_de(...)` or `std::nullopt` dangling on a continuation line. The production side looks the same: `filtrar_linhas`, `filtrar_colunas`, `filtrar`, `percorrer_componentes`, and the header declarations of `estatisticas_linha`, `filtro_min_max`, `media_local`, `componentes` and `finalizar` all wrap their trailing parameters. The face-detection tests have similar breaks.

Nothing is broken in behaviour. The need is consistency. Some of these lines wrap only because they overflow by a few columns, and the lines that would fit a wider limit are split anyway. I'm treating this as a single formatting pass at a wider column limit, around 120 going by the longest joined lines, and letting the formatter make every decision. The alternative is to hand-join only the worst lines. That would keep things inconsistent, and the next automatic format run would undo it. The formatter settings, and any check that enforces them, probably need to change along with this and still need a look.

The rules I want the output to follow, which the reformatted code should show, are these. A signature that fits on one line is joined. When a signature still doesn't fit, as with `filtro_min_max`, `media_local` and `finalizar`, it breaks after a parameter and keeps the continuation aligned to the opening parenthesis. Initializer tables like `MAPAS` and `casos` become column-aligned. A braced argument that fits after breaking right after `push_back(` moves to the next line with a four-space continuation indent. One that still doesn't fit puts every element on its own line, which is why "3x3 speck amid texture", "hair just outside a face", "hair half inside a face" and "hair 4 from the bottom" become one element per line. In `extremo`, the `if constexpr` / `else` returns move onto separate lines. The long ternary in `filtrar_linhas` and the `en.caixa` initializer in the face tests join onto one line.

There are edge cases for a pure reformat. Comments must not be rewrapped in a way that changes their meaning. The explanatory comments above the scenarios, such as the density figures 27 / 625 and 34 / 625 and the margin of min(400, 300) / 80 = 3, stay exactly as they are. String literals, including the Portuguese error messages like "o detector de rostos devolveu 11 saídas, esperava 12", must stay intact when their lines are joined. The order of scenarios and their arguments must not change, because the test compares masks per scenario. The brace-init of `Cenario` relies on positional aggregate initialization, so the only thing that may move is whitespace.

Other files get the same treatment. These are the implementation file with the min/max filters and component walk, the header declaring the `etapas_riscos` functions, and the face-detection tests. Other sources in the project probably need the same pass so the whole tree agrees with the new width. That should happen in one go and not piecemeal.

There is no new behaviour to test. The existing suites, `MascaraRiscos`, `DetectarRostos` and `EscolherRostos` among them, should build and pass unchanged, and that confirms no token moved. The lasting guard is that running the formatter again over these files produces no changes. If the project has a format check in its build or CI, that check should pin this down.